Lines in a script other than the page's are sometimes missed or mis-taken. Traditional Chinese lines come out as garbage because they are only tried with the script's first model (Japanese), which reads them poorly. At the same time, a junk or illegible line can be "won" by another script whose model is only marginally less unsure than the page's. I want other-script readings judged fairly with the right models, and unsure readings in every script left alone.

In readLineInScript, once the page's own model has read a line, each candidate script from others (all or likely) is tried using only other->languages.first().model. Its score has to beat a bar of own + otherScriptLead (5), or own - 1 for lookalike scripts. That causes two problems. A script whose first model does not represent it well never gets a fair score: traditional Chinese read by the Japanese model scores low and loses. Separately, nothing stops a reading that every model is unsure about from winning. If the page's model scores very low, a slightly higher foreign score clears the bar, even though the line is probably junk.

My plan is to read each candidate with its first `probes` languages and keep the highest-scoring reading together with its model name. That model name then goes to readAgain and into the explanation. This relies on Script carrying a `probes` count, presumably 1 for most scripts, and that still needs setting where scripts are defined. I start the per-script score at the int minimum so the first probe always counts. The alternative of keeping a single model and changing the first language would alter which model is used for everything else, so I reject it.

For the junk case, I floor bestScore at minOtherScore - 1 (60 - 1). A foreign reading then needs at least 60 to be taken. With that floor in place I can lower otherScriptLead to 2. Tests should cover three things: a traditional Chinese line on a Japanese-first probe list is taken, a line where all models score under 60 stays with the page's script, and a foreign reading only 2 points better above 60 is not taken while 3 better is.